When two different answers come back to one SDO segment request, the client always fails the call as "two devices share this node id". Often the real cause is another SDO client on the bus whose transfer with the same node began before ours and is still being answered during it. Its requests may not show up while we listen, so the current check misses it. The call should still fail, but the reason should name the other SDO client when one has been seen at that node shortly before or during the call, and blame a duplicate node id only otherwise. A wrong diagnosis sends people hunting for a device that does not exist.

Today answered_twice asks kr_canopen_sdo_client_answers_differ and, if answers differ, always sets C.why to CANOPEN_SDO_FAIL_TWO_ANSWERS. The only guard against another client is shared_nodes: _kr_canopen_sdo_client_rx_request sets a node's bit when a foreign request to it is seen, and begin_call clears the bit for our server. That covers requests seen since our call began. It misses a transfer that started earlier, whose segments still arrive with our toggle, and its requests may never pass while we listen.

I want to keep the failure and only change its reason. In rx_request I record, per node (indexed by node_id & 0x7F into 128 slots), the tick a foreign request was last seen. I OR in 1 so that zero can mean "never", which costs at most one tick of precision. begin_call stores the call's start tick. Then other_client_lately counts a node as busy if it was seen no earlier than one second before the call began. The comparison is a signed difference, so tick wraparound does not break it. A sighting during the call also counts, since it is later than the start. This window is a heuristic and I keep it to a constant of 1000 ms.

An ongoing foreign transfer may be seen only just after the differing answers arrive. So if nothing recent is recorded, I wake the stack and wait one full step for about 20 ms, then check again. Only a failing call pays this wait, which keeps the normal path unchanged. The last error code stays CANOPEN_SDO_ERROR_GENERAL either way, and the new reason CANOPEN_SDO_FAIL_OTHER_CLIENT needs a message in the failure text that names the node.

A test should simulate a foreign request during one read and doubled segment answers. It should check that this read and the next one, still inside the second, report "another SDO client is using node 0x5". After a delay of 1100 ms, the same doubled answers should fall back to "two devices share this node id".